When recording or erasing, the built-in SCSI layer opens and closes the drive for each command. Another program can then get at the drive mid-burn. The drive should be held to itself for the whole recording. When it cannot be held, the user should get a clear error saying why.

Today the SPTI layer opens a shared handle when one is needed. With gCloseAfterCommand set, it closes that handle after every command, so nothing keeps other programs away from the drive during a write. I plan to give each drive an Exclusive state. While a recording or erase holds it, Execute opens exclusively and skips the close after each command. Any shared handle must be closed before the exclusive open, because that open is a separate handle. An exclusive open can fail, either because another program has the drive or because it cannot be opened at all. The user needs distinct texts for those two cases, so I add them beside the other failure texts here.

The callers that take and release the hold still need a look. They must map the failure onto the right text. The last-wait timing also changes a progress constant elsewhere. Tests should check that the handle stays open across commands while held. They should also check that releasing closes it, and that a failed exclusive open leaves Exclusive false.